Cleaning a HEIC file loses the colour the container signals. libheif reports a colour description (primaries and transfer characteristics) beside any ICC profile, but the clean copy does not carry it over. A picture signalled as, say, wide-gamut comes out labelled however the writer defaults, so viewers show it in the wrong colours. The clean HEIC should signal the same primaries and transfer the source did, or sRGB where the pixels have just been converted to sRGB, so the copy looks like the original.

Today decode_heif fills out.hints with only heif_bits and sets orientation, and never asks libheif for the handle's nclx colour profile. encode_heif sets up the encoder, alpha saving and orientation in the encoding options, but leaves output_nclx_profile unset, so libheif falls back to its own default signalling. Whatever the source said about its primaries and transfer is lost between the two. The strip path now converts pixels with an embedded ICC profile to sRGB and sets hints.nclx_primaries to 1 and nclx_transfer to 13, so the hints already carry the right values. The HEIC writer just has to read them, and the reader has to fill them.

On the read side I want a small helper, read_nclx, called right after the pixels are taken. It calls heif_image_handle_get_nclx_color_profile. If that does not return heif_error_Ok, or the pointer comes back null, it leaves the hints alone, because a file with no nclx box should keep whatever default the hints hold. If it succeeds, the profile is held in a heif::NclxPtr so it is freed on every path, and only color_primaries and transfer_characteristics are copied. Matrix and range describe how the source's samples were coded, which does not matter once they are decoded to RGB.

On the write side I allocate a profile with heif_nclx_color_profile_alloc and throw bad_alloc if that fails. I set the primaries and transfer through libheif's setters rather than assigning the fields directly, because the setters reject code points libheif does not know. When either setter fails I fall back to BT.709 primaries and the IEC 61966-2-1 transfer, which is how readers would show unlabelled samples anyway. The matrix is set to BT.601 and full_range_flag to 1, so the signal matches how the RGB samples are turned into YCbCr. The profile is attached to the encoding options, and the NclxPtr has to outlive heif_context_encode_image, so it is declared before the options in the same scope. The comment about AVIF also needs updating: AVIF is now written by libavif, not routed through PNG, while this writer still refuses anything but HEIC. I still need to check that heif::NclxPtr exists with a deleter, and whether the hints' defaults are the sRGB code points.

Tests should pin down a few cases. A HEIC source with non-sRGB nclx primaries should come out cleaned with the same primaries and transfer. A source with an ICC profile should come out signalled as 1 and 13. A source with no nclx should still encode cleanly. Out-of-range code points in the hints should produce the sRGB fallback rather than a write failure.